Two drag-and-drop cases in the theme window need to work properly. Dropping a colour scheme file onto the scheme box should be one action. A single Undo should return the window to exactly how it was: the default-scheme box ticked, the scheme field empty, no files in the theme, and nothing left to undo. Dropping a saved project folder anywhere on the window should open that project, just like opening it from the menu. This includes dropping it onto a picture slot field, which cannot take a folder. Users expect a drop to mean the same thing as the equivalent menu action.

A scheme drop onto GroupBox3 does two things. It unticks CheckBox1 and puts the path into CSEdit, and the existing droppedFiles case already checks that end state. What nothing checks is how the drop lands in the undo history. If the untick and the file choice are recorded separately, one Undo leaves the window half-reverted. So the drop should be recorded as one step labelled "выбор файла цветовой схемы". After that one Undo, UndoItem should be disabled, CheckBox1 ticked again, CSEdit empty and FilesList empty.

A folder drop should go through the same path that opening a project already uses, such as OpenThemeFile. I don't want a separate loader. The form currently keeps its own projectFolder_: NewThemeClick clears it and SaveProjectInto sets it. That copy drifts from the document whenever undo or redo crosses an open or a new theme. I am moving the binding so that ProjectFolder() reports the project of the editor's current place. SaveProjectClick and SaveProjectAsClick will read ProjectFolder() instead of the field. With that in place, a dropped folder gets the correct binding and undo behaviour without extra work. The sibling project-window tests cover the undo and redo side of that binding.

The slot-field case is the one most likely to break. A slot field such as Edit0 accepts picture files, so it could claim a folder and try to use it as slot 0's image. A slot field should refuse a folder so the drop passes up to the window. The test must then show slot 0 still unchosen and no error raised.

The folder test first builds a real project in its own scope. It picks sky.png for Edit7, sets the TNEdit title to "Зимняя" and saves with SaveProjectAsClick, confirming that theme.ini exists. Then, for each of TabbedNotebook1 and Edit0, it opens a fresh form and checks four things. The drop is accepted with no error texts. ProjectFolder() equals the dropped folder. The title matches. Edit7 shows the project's idle_wallpaper.png with slot 7 chosen and slot 0 not.